Help > IDE Help only ever looks for the Chinese PDF manual. Someone running the English interface gets the Chinese manual, and if the install has no PDF (for example only the HTML manual was built), or only the English one, they get an "Open file error" even though a manual is sitting in Doc/IDE/. The command should open the manual in the interface language. If that one is missing, it should fall back to the other format and then to the other language. The error should appear only when no manual is installed at all.

Right now `OnHelpDocument` takes one relative path. It glues it onto `Native(ProgramDirectory())`, cleans it, and opens it with `QDesktopServices::openUrl` if the file exists. Otherwise it shows the "Open file error" box. The IdeHelp command passes the fixed Chinese PDF name, so neither the interface language nor the HTML manual in `Doc/IDE/zh_CN` and `Doc/IDE/en` is ever considered. The board help has the same single-path shape and is not part of this need.

I'll add an overload that takes an ordered list and opens the first candidate that exists. The single-path version then just wraps its path in a one-element list, so BoardHelp keeps its behaviour. A small helper builds the list from `CurrentLanguage()`: the PDF, then the HTML page, in the interface language, followed by the same two in the other language. The Chinese PDF keeps its existing name. Building the list at the call site keeps the lookup generic and keeps language policy out of it. Once a file exists, its open result is final. If the desktop can't open it, I report the error rather than quietly trying another document, because a missing handler is worth surfacing.

For the base folder I'll resolve against `app_->Settings().Directory()` with `QDir::filePath`, not plain string concatenation. That no longer depends on a trailing separator. I still need to check that this directory really is the program folder the application was started with, as the comment will claim. The header needs the new overload declared. The `--help` text elsewhere now points users at `Doc/IDE/` and Help > IDE Help, so the two should agree. A test should pin down four things: the order for each language, the fallback to HTML when the PDF is absent, the fallback to the other language, and the error box when nothing exists.